The ranking list spells out each plan's radio system in full, for example "1.5GHzデジタル(PDC)". That makes the method column very wide and pushes many entries onto two lines, even on a terminal that could fit them on one. The column should give the system in the few letters people actually use: TACS, 800MHz, 1.5GHz, cdmaOne. When an entry still needs two lines, the row label belongs on the second line with the charges rather than at the end of the first line. That keeps the first line short and the layout easier to read.

Right now EntryCells fills network_ from networkKindName(entry.network). That is the long, descriptive name, so the 方式 column is as wide as its longest label, like "1.5GHzデジタル(PDC)". The test expectation for the cheapest Kansai holiday plan shows that width directly. The list switches to two lines per entry when a one-line entry would be wider than WidestLine, so this long column forces wrapping more often than it needs to.

I don't want to shorten networkKindName itself, because other output probably relies on the full description. Instead I'll add a separate short-name function that switches over NetworkKind and returns "TACS", "800MHz", "1.5GHz" or "cdmaOne". It will end with a fallback empty string after the switch so every path returns. The only change in EntryCells is which function it calls. I'm also moving Column::Row out of FirstLine and to the front of SecondLine. The first line then ends at the plan name, and the second line, indented to the company, starts with the row label and then gives the basic charge, included charge and band. I'll update the comment above Column so it describes this order. OneLine keeps the same columns in the same order.

The existing test needs new expectations for both the header and the entry. The 方式 header and the "1.5GHz" cell should now be padded only to the width of the short names. Beyond that, it would help to have a test that picks a split-row plan on a narrow layout and checks that the row label is at the start of the second line and not at the end of the first. I should also check whether anything else reads networkKindName output from this list, such as column-width calculations or other tests, since those may need updating too.